Several test sources and at least one model header have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so project headers from different directories are interleaved. Some lines run much longer than the rest of the code. Trailing comments on struct members are aligned inconsistently, sometimes with only one space before the `//`. This makes diffs noisier and reviews harder. I want these files brought in line with the house style, with behaviour left exactly as it is, so that later formatting passes produce no churn here.

In this test file, the project includes come in no clear order. The test-support headers under "tests/" sit between "model/" ones, and the "synth/" builders are wedged in the middle. Some lines are far longer than their neighbours: the `std::ofstream(...).write(...)` call in `FileOf`, the one-line body of `Prefix`, and the string concatenation in `Decoded`. The member comments in `HostileCase` are aligned with a single space before the last `//`. The other touched files have the same problems: the `SpritePicture` using-declaration is out of order, long table rows and `QTest::newRow` chains overrun, and the `ResourceMap` comments and the member comments beside `sections_` use uneven padding. The closing `}  // namespace tarnwick` already puts two spaces before `//`, so that is clearly the intended convention for trailing comments.

The cause is hand-written code that never went through the formatter, not any logic error. So the fix is purely mechanical. I sort each include block alphabetically as a single group, and I wrap overlong expressions at a binary operator or before a member call. I expand single-line function bodies that would overflow into brace-on-next-line form. Trailing comments get re-aligned with two spaces minimum. I could group includes by directory with blank lines between groups, but the project's existing blocks are single runs, so one sorted run matches better. Hand-tuning each wrap would drift again, so I let the formatter's rules decide every break.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that relies on something included earlier. Here every header should be self-contained, but I'll confirm the build still compiles after sorting. The wraps must keep operator order and argument lists intact. In the data tables, splitting a row across lines must not change the initializer order: for example, the `1, true` fields must stay in place in the `DecodeOldSprite` rows. The `HostileCase` field defaults, including `ordinaryUser = false`, stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the hostile-file cases, the sprite decoding tables, and the chunk display rows should all pass unchanged. Running the formatter in check mode over these files should then report nothing.